The end-to-end tests have one way to open a tool as a user would. It goes through the Control Center's "Tooling" tab, then the "Tools" group, then the tool's item, and it lives privately inside a single test file. Other end-to-end tests, such as the new chart-printing and preview checks, need the same user-like path, along with the plain tab click it builds on. These helpers should be available to every e2e test through the shared test support code, so that tests stop copying them and all open tools the same way.

Today ClickTab and ClickToolItem sit in an anonymous part of one test file. ClickToolItem clicks the Control Center tab that holds CAddInCtrl. It presses every QAbstractButton in that control whose text is "Tools", then waits with QTRY_VERIFY for the ToolGroup list to become visible. It requires exactly one item to match the label, reporting the label if not, and finally clicks the centre of that item's visual rect in the list viewport. Nothing else in the suite can reach these helpers, yet the chart and emulator tests now want to open tools the same way.

I'm moving both functions unchanged into the shared e2e support source, next to WhenShownImpl, and declaring them in its header. The header forward-declares QTabWidget and Program, so test files don't pull in the Control Center headers. The source file then needs the includes the bodies use: addinctrl.h, QAbstractButton, QListWidget, QTabBar and QTabWidget. I'm keeping the bodies as they are, not making the helper smarter, so existing tests behave the same. The original test file drops its copies and uses the shared declarations.

One thing to check: QTRY_VERIFY and QVERIFY2 return from a void function on failure. So a caller has to check QTest::currentTestFailed() if it wants to stop, which it already needed to do before. The existing e2e runs that open tools through this path should still pass. The new preview tests then exercise the helper from other files.